The summary statistics oracle tests check that a large offset does not destroy the variance, but nothing checks what happens when the same data is fed in several blocks instead of one. With values around 1e6 or 1e7 and a spread of only tenths, a poor merge of per-block partial results can lose many digits. That loss would show in the standard deviation from the second central moment and from the covariance, and possibly in the mean. I want a test that feeds such data in several different block splits. It should hold the multi-block results close to the one-block result and to the exact value of the stored data.

The oracle file already has LargeOffsetKeepsTheVariance, which checks that a large offset leaves the covariance near 1.0. It never splits the input, though, so it says nothing about how partial results combine across repeated ZelVslData and ZelVslCompute calls. When the offset is 1e6 or 1e7 and the deviations are 0.1 to 0.3, combining per-block moments naively cancels catastrophically: the squared offset dwarfs the spread. An accumulator that is fine in one pass could quietly lose most of its digits across blocks, and no current test would catch it.

I want exact reference values, not ones computed in C++, so the data comes from a generator script into a text file. The file holds the stored doubles (offset6.x, offset7.x) plus the exact mean and sd of those stored values. I read it through the named-vectors helper under ZEL_TEST_DATA_DIR. Each set has 1001 values, and I assert that size so a wrong file fails loudly.

I do not want a hard-coded tolerance for the multi-block cases. Instead I measure the one-block relative error of sqrt(C2) against the exact sd and allow every other split up to ten times that. Two things follow from that choice. First, the one-block error itself must be bounded, so I require it below 1e-13. Second, a perfect one-block result would make the bound zero, so I floor it at 0x1p-52. This works only if the one-block split runs first for each set, so {1001} leads the list. The stored baseline is the C2-derived error, and both the C2 and covariance results are compared against it.

The splits cover equal thirds and sevenths, a near half, a one-element first block, a one-element middle block, uneven growing blocks, and 1001 blocks of one. Singleton blocks are the interesting edge: a merge formula that divides by the block count minus one, or mishandles a block with zero spread, would show up there. Each block matrix has to outlive its compute call, because the task may hold the pointer, so I keep the owners in a vector for the whole loop. I pass the block index as the compute argument and check that the sizes sum to the full length. SCOPED_TRACE names the set and the block count, so a failure points at the split.

For the mean I expect it within one ulp-scaled bound, 0x1p-52 times the exact mean. I register C2, mean, R2 and covariance together. R2 isn't checked, but requesting it makes the task compute raw moments alongside, which is the mix most likely to go wrong. The new includes (algorithm, string, vector and the named-vectors header) come with this. The data file and the generator script have to exist and be wired into the test data directory, which I still need to confirm in the build.